A table check counts rows and reports skipped or damaged rows. It says nothing about dates and times that no server could store, such as month 13, minute 62, or a TIME past 838 hours. Those values mean the bytes are damaged or were read with the wrong definition. The check should report them as losses, the same way page reads and row exports now do.

Today checkTable walks every row with readAllRows and a callback that does nothing. It reads the raw row values only, so a value that decodes to an impossible date or time never gets looked at. The losses it reports come only from the walk's passedOver and its stop reason. The page reader and the rows command already run rows through a ValueRenderer and merge its implausibleValues into the walk's report. The check should use that same path rather than a separate date-and-time validator, so that all three places count and word the damage the same way.

So I build a ValueRenderer from the table's definition and the catalogue and call decode on each row. decode runs countImplausible across the shown columns. I use a plain TextForm in UTC because nothing is displayed. The walk's result then has to stop being const so its passedOver can merge the renderer's report. A test should pin down that a table with a stored month 13 makes the check list a loss naming that column, and that a clean table still has no losses.